The GIF decoder reports a refused file by throwing an exception that carries a bare status enum and two loosely typed integers, and each caller must turn those into words itself. The rest of the project reports failures as returned status values, so GIF decoding should do the same: it should return a status that says why a file cannot be shown, with the relevant details filled in, and fill a caller-supplied picture on success. What a damaged file still shows, and which faults refuse it, should stay as they are today.

Today `DecodeGifPicture` takes a pointer and size and returns a `ComposedGif`. Every fault but damage to pixel data goes through a local `Fail` helper that throws `GifDecodeError`. The record reader has its own copy of the same helper. The main loop wraps the image walk in a try/catch: a structural fault is swallowed if something already shows and rethrown otherwise. Damage to pixel data is kept in `firstDamage_` and thrown only when nothing shows. The error holds a `GifDecodeStatus` plus `first` and `second` integers whose meaning changes with the code, for example a `GifPlace` cast to `int64_t` for truncation. That is why the human wording lives elsewhere.

I want the decoder to return the project's status type, probably the one from base/status.h, with Gif* codes and string arguments. Each refusal then carries its own details. For screen too large I pass width, height and the `maxPixels` bound. For image too large I pass the image number, its size and the bound. For a bad code size I pass the image number, the size found and the `kLzwSmallestCodeSize`..`kLzwLargestCodeSize` range. For a missing colour table and for damage I pass the image number. I could keep the exceptions and convert them at a boundary, but that keeps two error conventions and the integer encoding with them. Making every step return a status removes both `Fail` helpers and the exception class.

That shapes the composer. A constructor cannot return a status, so the screen-size check moves out of `PictureComposer`'s constructor into a `CheckScreen` call made right after construction. `CanvasFor`, `TableOf` and `Finish` return a status and hand their result back through out-parameters. `Compose` used to return false when the image would push `pixelWork_` past `maxPixelWork`. That is not an error, so it becomes an Ok status with `*drawn` set to false, kept separate from real refusals.

The try/catch becomes a separate `ComposeImages` function so early returns read plainly. On a failed read or compose it returns Ok if `ShowsAnything()` is true and returns the failure otherwise, which matches the old catch. The old code worked out "no image was read" from `imageNumber == 1` after the loop. I replace that with an explicit `imagesRead` count, set only after a successful step, so the ran-out-before-the-first-image check keeps its meaning. That truncation now goes through `GifCutShortAt(GifPlace::kBeforeFirstImage, 1)`. I also check that an image that fails before drawing leaves `rowDecoded_` false. All of `Compose`'s refusals come before any drawing, so a fault in image 1 is still returned.

Other places have to follow. The reader's `ReadScreen` and `NextImage` return statuses, with `NextImage` setting `*found`, and `GifPlace` moves to the reader's header with a helper that phrases where a file was cut short. The public declaration takes a `std::span` and an out-pointer, and the exception class and `GifDecodeStatus` go away. Every caller that caught `GifDecodeError` and built its own message probably needs rewriting, and that still needs a look. The old null-data guard disappears along with the pointer and size parameters, so callers now build the span.

Tests should pin down several cases. A good first image followed by a broken one still yields a picture. A file whose only image is damaged returns the damage code with its image number. Hitting the work limit stops composing without an error. A zero-size screen with no drawable image gives GifNothingToShow. A file that ends before its first image gives GifCutShort worded as "before its first image". An empty input gives GifEmpty rather than GifNotGif. Each size and code-size refusal should carry its arguments in the stated order.